When a host has already made many thread keys before it loads the plug-in module (Ardour 7.3, for example, gives the module's key 42), the first audio block an instance processes on a thread can call the system heap. Switching a thread to an instance's block cache writes a thread key, and on such hosts the first write of that key on a thread allocates memory. The audio thread must never touch the heap, not even in its first block. Switching caches should cost no heap call and no key write on any host, however many keys it made earlier.

Today CBlockCacheScope switches the calling thread to a user's cache by reading ThreadEndKey with pthread_getspecific, keeping that as `previous`, and writing the user's cache into the same key with pthread_setspecific. The destructor writes `previous` back. threadCache and releaseThreadBlocks also find the current cache through that key, so the key does two jobs: it holds the thread's own slot, whose end function gives the blocks back when the thread ends, and it holds a borrowed user cache while a scope lives. glibc keeps keys 0-31 inside the thread itself. A host that has made many keys before loading us hands the module a higher key, and the first pthread_setspecific of that key on a thread takes memory from the heap. That first write happens exactly in an audio call, inside the scope.

An ordinary thread_local does not solve it. The class comment already explains why the slots are static: the first touch of a module's dynamic TLS on a thread is served from the heap. What works is a thread_local pointer, UserCache, marked with the initial-exec model. The loader then places it in the static TLS block when the module loads, for existing threads and for later ones, and each access is a load or store at a fixed offset from the thread pointer, with no call at all. The cost is that the static block has only a small surplus, shared by every module a host loads late. The module's entire TLS therefore has to stay a few pointers, and I'll say so in the comments on the variable and the class.

The key keeps only its first job, the thread's own slot and its end-of-thread release. A new currentCache looks at UserCache first and falls back to pthread_getspecific. It returns null when the key was never made or the thread has no slot yet. threadCache builds on it and takes a slot only when nothing is found and the key exists. releaseThreadBlocks uses currentCache as well, so inside a scope it still empties the user's cache, just as it did when the key held that cache. It also no longer bails out early when the key is missing but a user cache is in force. The scope itself reduces to saving UserCache in a const `previous` and storing the new cache when it is non-null; the destructor restores it. Scopes nest naturally. A null cache leaves whatever is current in place. The old `entered` flag and the ThreadEndKeyMade check in the scope go away, because nothing the scope does can fail now.

Some related changes follow. The header's `previous` becomes a `CMemoryBlockCache* const` and its comment changes to describe nesting and the absence of key writes. I'll drop emptyBlockCache from both the source and the header; deleteBlockCache still empties before freeing, and its doc comment gets updated. The CPoolsInit destructor comment should say that an audio thread in an audio call reads only its cache, and reads the key only outside such a call.

There are edge cases to keep in mind. A thread that enters a scope without ever having taken a slot never writes the key, which is the point. Its own slot, if it has one, stays untouched across the scope and becomes current again when the scope ends. The key's end function never sees a user cache now, so it can only give back a slot's blocks, never an instance's.

Two tests should pin this down. The simultaneous-start test needs a variant in which the process makes about 40 thread keys before the module loads, so the module's keys land past the in-thread range. Every instance's first blocks must still make zero heap calls and wait on no lock. A bundle test should read the module's TLS program header with readelf and keep its memory size at or under 64 bytes. That guards the small static-block budget against a later thread_local quietly growing it.